This test file's formatting drifts from the project's formatter style, which other sources are being brought in line with. The wanted outcome is that it matches the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs stay clean.

Two spots in this test helper disagree with the formatter. In FrameOfOneString, the RVT_HEADER brace initialiser passed to RVStoreHeader is written with no space between the type name and the opening brace. In Content, the C-style cast to wchar_t is glued to the static_cast that follows it. The formatter appears to want a space before a braced initialiser list after a type name and a space after a C-style cast. These files are probably being reformatted in one sweep, alongside brace placement, comment alignment and indentation in nearby sources.

I will only insert the two spaces the formatter asks for. I will not rewrite the cast as a static_cast or restructure the initialiser, because that would turn a pure formatting pass into a semantic change. Tokens and behaviour stay identical, so the existing tests need no update. The check that matters is that running the formatter over the file afterwards produces no further changes and that the tests still build and pass.